When a batch ends while a progress window or similar dialog is active, the framework's own file dialogs, such as the open-folder-item prompt, get parented to whatever window is active at that moment instead of to the document window. They should always belong to the document window, so they stack and close correctly relative to it.

The test already covers a batch that ends under an open dialog. It shows a progress window, waits until that window is active, waits on the gate, and then checks that a QFileDialog opened afterwards has the document window as its parent. What it does not check is the framework's own entry points. I suspect fw::GetOpenFolderItem builds its QFileDialog from the currently active window, or with no parent at all. With the progress window in front, the dialog would then be owned by that transient window rather than by window_->Widget(). The fix probably belongs in the dialog helpers, likely declared in framework/Dialogs.h: they should resolve the owning document window instead of relying on activeWindow. I still need to look at how the other helpers choose their parent.

For the test, I install a DialogAnswerer that records parentWidget() and then rejects. Rejecting should make GetOpenFolderItem("special/any") return a false result, and the recorded owner should equal window_->Widget(). After that I show the progress window again and wait for it to become active, so the existing check that follows starts from the same state it had before.